The web form needs to offer the same pump-catalogue handling as the desktop pump list. Today the desktop list alone has the "not in catalogue, add it?" question, the Add/Edit/Delete pump menu entries, and the delete confirmation that warns when a code sits on several lines of the file. Those Italian texts are written out inline in the Qt code, so the web form would have to copy them and could drift. Both front ends should show the same wording, kept in one place, so that a change to a message reaches both.

Right now PumpList builds its user-facing texts by hand in Qt. In enter() it asks "Il codice %1 non è in catalogo. Aggiungerlo?" with the code filled in through QString::arg. contextMenu() labels its actions with "Aggiungi pompa…", "Modifica pompa…" and "Elimina pompa". deletePump() builds "Eliminare la pompa %1 dal catalogo?" and, when catalogue_.linesWith(code) is above one, adds a second line giving that count through NumberText. The web form is getting its own ask-and-answer flow, its own pump menu and its own pump dialog, and it needs exactly these strings. The web form has no QString, so the texts have to exist as plain std::string and const char*.

I'll move them into a shared form/pumptexts.h. The menu captions become constants (kMenuAdd, kMenuEdit, kMenuDelete), and the two messages that need parameters become functions: notInCatalogue(code) and deleteQuestion(code, lines). On the Qt side PumpList wraps them with qs() or QString::fromUtf8. The captions contain "…", so they must go through UTF-8 and not Latin-1. I could instead keep separate copies in each front end, but the whole point is one source, so that option is out. I also want the line-count rule to live inside deleteQuestion and not in the callers. That way the "more than one line" test can't end up different between front ends.

The object names mnuAggiungiPompa and the others stay in both places, because tests and the web menu ids key on them. I'll check that deleteQuestion keeps the rule of lines > 1, so the extra sentence is left out for a count of 0 or 1, and that the count still goes through NumberText as it does now. The comment about repeated lines should stay next to the call.

A test should pin down the exact text of notInCatalogue for a sample code. It should also check deleteQuestion with one line, where there is no second sentence, and with several lines, where the count text appears after a newline. A small check that the desktop menu captions equal the shared constants would catch drift.